Walking through a GBK text with repeated Find(text, start) calls, as a host does to split a comma-separated list, and calling Replace on a text full of double-byte characters both seem to slow down far faster than the text grows. Both should take time linear in the text's length, and benchmarks should hold them to that so the slowdown does not come back.

In GBK a trail byte can look like an ASCII or lead byte, so any search that starts partway through a string first has to find the character boundary. It does this by walking forward from some known boundary. In Replace, each call to gibo::GbkFind after a match passes only `from`, so the boundary walk probably restarts at byte zero every time. With n double-byte characters that makes the whole job quadratic. Find(text, start) probably has the same cost per call, which makes a split loop quadratic too. Someone still needs to check that path. The fix I want is to give GbkFind the previous match position as an extra argument. That position is known to be a character boundary, so the walk can resume there instead of at the start. Trimming has a smaller, related cost: InSet calls strlen on the set for every character, so I will compute the set's length once in TrimLeft and TrimRight and pass it in.

To pin this down, I am adding two benchmarks over 10 to 10000 characters, both fitted to oN. BM_FindLoop builds "黑白," repeated n times and counts the commas with a Find loop. BM_Replace swaps every one of n double-byte characters. The trail bytes in that text must not be mistaken for boundaries. The DoNotOptimize calls keep the benchmark loops from being optimised away.